When a phone's song request or a tool's operation cannot be saved, the caller is only told "saved" or "not saved". That is sometimes wrong. If the host edited the event before the failure was heard, the change may still be in the event, and a caller told "not saved" may send it again. If the disk stops answering, the answer waits indefinitely. A state read can also show a change that is taken back a moment later. Callers should learn whether the event kept their change, get an answer within a bounded time, and never be shown state that is then withdrawn.

Today a reply's `waitUntilSaved` is a `std::function<bool()>`. `saveForReply` and `waitForSavesHandedOver` each park on a shared future until the write or the writer's `afterWrites` fires, with no limit. The reply then carries `unsavedStatus` and `unsavedBody` for the false case. This result cannot say "the save failed but the event still has your change". It also cannot say "I gave up waiting". A hung disk therefore holds a connection's thread for as long as the disk hangs.

I want the wait to return one of four outcomes: Saved, NotKept, KeptUnsaved or Stopped. It should take a `SaveWait` that holds a deadline and a stop token, so the connection can bound it. The reply then needs two bodies. `notKeptBody` is for a change that was taken back. `keptBody` carries the "not_saved_kept" status and `kRemoteKeptUnsavedMessage`, so a caller knows not to resend. A state read gets `showsEvent`, so whoever answers it can tell it apart from a change's reply. If the saves before the read end in NotKept, the read is probably done again instead of being sent.

The window takes a failed change back on the UI thread. A test that calls the wait on the test thread would block the very thread that has to act, so it would hang. I'll add a `savedAs` helper that runs the wait on its own async thread, as a connection does, with a default limit of ten seconds. The test thread meanwhile pumps events until the future is ready, using a pump budget of the limit plus 5000 ms. A `PrintTo` for `SaveOutcome` lets failed `EXPECT_EQ`s name the outcome. The existing tests move to the new names. In the ordering test, each read is given a deadline and must end as Saved.

Which changes can be taken back after a host edit is the heart of this, so one table-driven test covers the cases.
- A singer or song the change added goes back by its id, even after the host added someone else.
- If the host gave the new singer a song, or put the new song on stage, the change stays and the reply says KeptUnsaved.
- Other operations, such as removing an entry, go back only if the event is exactly as the change left it.
- A replaced library always stays.
- A phone's song goes back even if the host moved it, but stays once it is on stage.
- For phone cases, the request log's front entry reads "Failed" or "Queued" to match.

Each case checks rotation, queue and current, and that `keptBody` has the kept status and message.

For a hang, I'll add a file-calls double whose recovery temp-file opens block until let go and then fail with ENOSPC. With a 100 ms limit, both an operation and a queue request must be told KeptUnsaved. Once the write finally fails, neither may be taken back: the singers stay Cy and Ann, the queue has one entry, and the log says Queued. After `onRecoveryRetryTick`, the recovery file contains both changes. This pins down the rule that a caller told "kept" must never find the change later removed.

The last new test covers a state read taken during a save that then fails on a full disk. The read shows "Cy", and its wait reports NotKept, as does the change's. A fresh read no longer shows Cy and saves cleanly. Elsewhere the HTTP server needs a save-wait option, and its fake backend needs hanging and taken-back variants. The session's waited saves also need a limit; each of these still needs a look.